Several report functions that answer per pupil from a read shared across the pupils a run prints each write the same thing by hand: one statement for their own pupil, left on the scratch query, and a batched statement keyed by situation. In the subject-plan check, the two statements are assembled separately from shared pieces. I want each function to state only its columns, tables, pupil column and extra condition, with the two statements kept consistent, and behaviour unchanged.

getMatAlunno builds a FROM clause joining TSit_Situazioni through TClsPst and TMatRmaPst to TMatRma. It writes the batched statement itself, adding "TSit.iSitId AS BatchKey" and "WHERE TSit.iSitId IN (%KEYS%)", and stores it in a static QelPupilRead labelled "materie del piano". It then writes the per-pupil statement with the iSitId and iMatId conditions, passes it to qelSetScratch, and calls qelPupilRows. esitoOf and getGiudizio build the same pair. Each copy could drift, for example by naming a different pupil column in the two statements.

I'll call a shared helper in the common reports code. It takes select, from, the pupil column, the situation id, an optional condition with its parameters, extra batched columns and a tail. It builds the scratch statement as select + from + "WHERE (col = :iSitId)" + condition, with iSitId placed before the condition's parameters. It builds the batched statement from select, BatchKey, columns, from and the IN clause. The condition goes only into the scratch statement, because the batch covers many pupils. That is why getMatAlunno still checks the subject in its any_of over the rows. Building the read per call instead of as a static costs little. The descriptive label disappears, so whether anything uses it for logging still needs a look. Once the helper is used, this file probably no longer needs qelrptpupilreads.h.

For getMatAlunno, both statements and the parameter order should match what it produces today. A test should pin down the exact scratch SQL text and parameters left on the scratch query, and check that the function still finds a subject in the plan and misses one that is absent.